On high-DPI displays, the frame of a top-level window and its custom window region are drawn at unscaled sizes. The drawers get no scale while they paint into the back buffer or build the region. Frames and window shapes should match the monitor's scale, like child controls and off-screen painting now do.

Window::paintClient gets the client rect and paints the frame through frameDrawer_ into a back buffer sized to that rect. Window::applyRegion asks a painter for a region with createRegion and hands it to SetWindowRgn. The sizes here are already platform pixels, from GetClientRect and windowRect. What the drawers lack is the display scale, so any fixed insets, borders or corner radii they use come out in toolkit units. Elsewhere, paintOffScreen, ChildPeer::paint and ComboBox::drawItem set up a scoped PaintScale built from scaleOfWindow before drawing, and drawers pick it up through paintScale(). I'll do the same here instead of threading a scale argument through the drawer and painter interfaces.

The scale must cover both the frame paint and the createRegion call, because the region has to match the painted frame. Otherwise the shape and the visuals drift apart at 150% or 200%. Since hwnd stays valid in both paths, scaleOfWindow can be used directly. A test should check that at a non-100% scale, the region built during applyRegion uses the same scale as the frame painting.